Each on-screen GL test fixture repeats the same boilerplate to draw into a real window: open and close the window, reset renderer statics and hooks, create and initialise a renderer with a black clear colour, check for GL errors at the end, and read pixels back. The copies have already drifted: for example, the console and profiler suite uses a 320×240 window and its own renderer pointer, while the others use 320×200. The suites should share one setup so that new GL tests are cheap to write and stay consistent. The console suite must keep its window size and its headless-core setup.

The console and profiler fixture, ConsoleOnGl, derives from HeadlessCore and handles the display itself. SetUpTestSuite opens a DisplayWindow of W by H (320 by 240) and TearDownTestSuite closes it. SetUp resets RenderState statics and points SpatialHooks::screen_size at W and H. It then creates a calvane Renderer and routes RendererHooks::renderer and RendererHooks::state to its own member. It calls init, sets a black clear_color and assigns vesk::Vesk::renderer. TearDown checks GL::getError and unwinds all of this in reverse. A static pixel() calls readPixels at H - 1 - y so that rows count from the top of the window. The other GL fixtures carry near-identical copies of the same code, with their own W and H of 320 by 200, their own Pixel alias and, in two of them, their own PNG texture loaders.

The problem is duplication. Every fixture hand-rolls the same renderer lifecycle, and the copies have already diverged in small ways. This one captures `this` and returns a member renderer. Two of the others return Vesk::renderer. I want one helper that owns the window, the renderer hooks, the pixel readback and the GL-error check. I plan a shared header with a RendererOnWindow fixture for the common 320 by 200 case. I also plan a RendererOnWindowOf<W, H, Base> template, because this suite needs 240 rows and must stay on HeadlessCore rather than plain ::testing::Test. A template parameter for the base class is a better fit than making the console suite own a fixture object as a member. The gtest suite hooks have to be static members of the test class anyway.

I won't simply call the base SetUp here, because the order matters. HeadlessCore::SetUp, start() and testsupport::install_platform_clock must run before the renderer exists. The generic fixture probably installs its own timestamp entry point, and that would clash with the platform clock. So the helper should expose an install_renderer() step that this suite calls at the right moment. It should also offer expect_no_gl_error(), so each TearDown can check GL before anything is torn down. In TearDown, ProfilerDebugView::reset and clearing debug->batcher must still happen before the renderer goes away. After that, RendererOnWindowOf::TearDown takes over. I still need to confirm that it resets the renderer, the hooks and the statics, and that it then forwards to HeadlessCore::TearDown, which this file used to call directly.

The other GL suites move onto the same fixture. They drop their local W, H, Pixel and texture-loading helpers in favour of the engine_gl ones, and keep only their scene or Resolution setup and teardown. The local renderer member and the many renderer, GL and spatial includes leave this file. expect_colour keeps calling pixel(), which now comes from the base. The y-flip there must use the template's H of 240, not the default 200, or every check would read the wrong row.

For tests, the existing console and profiler pixel assertions should pass unchanged. That shows the window size, the black clear colour and the top-left origin of readback all carry over. Each suite should still end with no GL error. Running the suites back to back in one binary would catch any hook or static state left behind by the shared teardown.